Focus mode takes its frames through a private copy of the window-frame sequence. That copy keeps the window repainting during long exposures and stops at the first command an unplugged camera refuses. The shared readout routines, used for guiding and by the tests, do neither: they ignore timing command failures and would show a link failure message for each refused command. The result is two diverging copies of the same camera protocol. I want a single window-frame routine that focus mode and guiding both use. It should stop cleanly when the camera stops answering, with one message and nothing read, and it should let a caller keep the window responsive during long exposures.

Today run_focus_mode calls a file-local focus_frame. It sets readout.exposure_ms from window_exposure_ms and sends timing commands 2 and 1. For exposures of 500 ms or more it loops until the clock passes the end. Inside that loop it resends command 2 when the exposure is over 600 ms and pumps window events every REPAINT_INTERVAL_MS (100 ms). After the wait it sends command 3, reads the window, takes focus_peak and stretches. Every command's result is checked, so a dead camera produces one message. The readout module has take_focus_frame and take_window_frame, which do the same sequence through wait_exposure without checking any timing command, so they would hammer a dead link. The duplication exists only because the shared version lacked pumping and early exit.

I'll fold both readout functions into a single take_window_frame. It gets optional `int* peak` and `EventPump* pump`, both defaulting to nullptr, so existing guiding callers keep compiling. The wait moves into a private wait_window_exposure in that file. It returns Ok immediately under 500 ms and repeats command 2 only above 600 ms, which is the same threshold focus_frame had. It pumps only when a pump is given. The whole sequence is one short-circuit chain, so the first refused command ends the frame. I'm not changing wait_exposure itself. Other code uses it, and it returns void, so making it fail early would ripple wider.

After that, focus mode passes &peak and &app.ports.pump, and its local helper, constant and `before` go away. The readout file needs `before` too, so I still need to check that it exists or is reachable there. Callers of take_focus_frame, including the tests, switch to take_window_frame with &peak. With no peak pointer, the peak must simply be skipped.

The tests should cover three things. First, the existing failed-read test should still leave the window and peak untouched. Second, the recorded command stream should be unchanged for a 300 ms exposure. Third, a new case should cover a 2000 ms exposure with a write error. It should show exactly one report attempted, one message shown, zero reads, window[0] still 55 and peak still -1. That proves the frame doesn't keep sending commands into a dead link.